Two gaps show up against real servers. First, some servers cut an emoji between the two halves of its \u escape. A lone half surrogate in the account list or the inbox should not make the whole answer unreadable; the half should read as U+FFFD. Second, secrets the server echoes back must stay out of logs and error text in the forms common stacks actually write: HTML-safe JSON, upper-case \u escapes, every character escaped, lower-case percent-encoding (including inside JSON), and a session token echoed into sign-in responses.

Redaction today works from a short list of literal forms of each secret. `jsonEscaped` produces one or two variants through the JSON library's dump, one of them ASCII-only with lower-case \u escapes. `replaceAll` swaps exact occurrences for `<redacted>`, and `scrubStubBefore` removes a secret's head where an excerpt was cut. Anything written differently slips through. That includes `\u00F6` in upper case, `\u003c` for `<` from an HTML-safe encoder, a password with every character as a \u escape, and `%2f` or `%22` from a lower-case percent encoder. The test password has no `<`, `&` or `>`, so the HTML-safe case is not exercised at all. I add those three characters to `imapPassword` so that form actually differs from the plain one.

The obvious fix would be to add each new form to the list. That grows quickly. Case of hex, which characters get escaped, percent-encoding inside a JSON string, and JSON quoted inside JSON all combine, and the next stack would bring another. Instead, the redaction side should read the escapes in the text while remembering, for each read byte, which span of the original it came from. It then searches for the plain secret in the read text and redacts the matching original span. Nesting is bounded: a JSON text quoted inside another, percent-encoding inside either, and our own quoted texts. Three levels of reading should cover it. Hex digits have to be accepted in both cases, and surrogate pairs must be joined into one code point before UTF-8 is compared.

Reading surrogates leads to the second problem. A half pair in a server string should become U+FFFD rather than fail the decode. That applies to a high half at the end, a high half followed by ordinary text, `\n` or another escape, a low half on its own, and two halves in the wrong order, and in keys as well as values. An escaped backslash before `ud800` is plain text and must not be treated as an escape. That belongs to the JSON decoder. Here I only check that it reaches the backend end to end.

The lone-surrogate test serves an account list whose display name and an inbox whose subject end in `\ud83d`. I build each body by dumping a real record and splicing the raw escape in over a marker, because the JSON library would never write the half itself. Both must come back as "cut " followed by U+FFFD, and `accountListFailure()` must stay empty.

For the echo tests, each `EchoCase` gets an optional `form`: how the server wrote the secret. That form joins the fragments that must appear nowhere, so the escaped echo itself is checked, not only the plain secret. I write the encoders by hand in the test, using upper-case hex, lower-case \u, every code point escaped, and lower-case percent-encoding, so they do not share logic with the code under test. The 422 body follows the `detail`/`input` shape validation frameworks use.

Two more cases echo the `Authorization` header. One echoes it as the `state` of the Apple sign-in start. The other puts it both in `state` and percent-encoded in an `http` auth URL for Gmail, which is probably refused. In both, the error text must hold no part of the token. The existing cases stay as they are. Only the fragment list becomes mutable so the extra form can be appended.